Delimited export currently reads each field's text straight from the row. Other paths, the sort keys and the XML file-info export, are moving to a shared way of producing a row's field texts. The delimited export should produce its texts the same way, so exported values agree with what the rest of the program shows.

Right now AppendDelimitedLine loops over the chosen fields and passes row.Field(fields[i]) to appendValue. The XML batch export and the grid control are switching to a TRowText object that hands out a field's text through texts.Field(row, field). If the delimited writer keeps calling row.Field, its CSV output could probably drift from those paths. I will add a TRowText& parameter to AppendDelimitedLine and include scan/RowText.h in the header. The object is passed in rather than built inside the function, probably because it holds state that can be reused from one row to the next. A local one for every line would throw that away.

WriteDelimited creates a single TRowText before the rows callback and hands it to every line. Any other callers of AppendDelimitedLine still need to be found and updated to pass one. A test should check that a delimited line's fields match texts.Field for the same row, that separators and line ends are unchanged, and that reusing one TRowText across rows never lets one row's text leak into the next.